Each command-line tool defines its own copy of the exit status values: 0 for success, 1 for file errors, 2 for usage errors. These copies can drift apart over time. Scripts that call the tools rely on these codes, so all tools should take them from one shared definition that stays consistent.

Right now this tool's source declares kExitOk = 0, kExitFileError = 1 and kExitUsage = 2 as constexpr ints in its anonymous namespace. The kavdb tool declares the same three values the same way. The numbers match today, but nothing keeps them matched. A change to one tool, or a new code added in one place, would quietly break the contract for scripts. I'm moving the values into a shared cli/exit_codes.h in the kav::cli namespace. I'm not choosing a shared enum, because the rest of each file probably returns these names directly as int from main and passes them around as ints.

In each tool I'm replacing the local definitions with using-declarations for kav::cli::kExitFileError, kExitOk and kExitUsage, and including the header. The unqualified names at the call sites keep working without edits. The header has to keep exactly 0, 1 and 2. A test should pin those values and check that the usage and file-error paths still return them.